Each shot's weapon is identified by a bare integer, and each weapon file keeps its own copy of that number: the missile and the energy beam each define 4, and the enemy laser defines 5. These copies can drift apart and are hard to read. Shots should carry one shared, named weapon identity instead.

Right now the missile file has a local MissileWeaponType = 4 and assigns it to weaponType in the constructor. The energy beam header has its own BeamWeaponType = 4, and the enemy laser has EnemyLaserWeaponType = 5. Projectile stores and returns a plain int32_t. Nothing ties these numbers together except the fact that they happen to match. The plan is to put a scoped enum WeaponId next to Projectile and make weaponType and getWeaponType use it. The missile and the beam have to keep sharing id 4, so the enum gives EnergyBeam and Missile the same value rather than splitting them. Anything that counts beams by id will therefore still count missiles too. That matches today's behaviour and shouldn't be changed quietly.

Once the type changes, every writer and reader has to follow. The beam and enemy laser constructors need updating. Lasers need a LaserType along with a mapping to WeaponId, and their clamp to the three gun grades must stay. fireLaser and fireAimedLaser need their signatures changed. Tests that compare against raw ints, such as the charge-laser test, must compare against WeaponId values instead. Here, I only drop the missile's local constant and assign WeaponId::Missile.